The outer-join scanner keeps its own copy of the automaton's bookkeeping. That copy covers reading input while mapping wide characters, stepping back, giving back read-ahead characters through pushback, tracking the end of the text, reporting overflow, and copying a number's text. The call scanner carries nearly identical code, so any fix or capacity change has to be made twice and the two can drift apart. Both scanners should share one implementation. The overflow message, the end-of-text handling and the number truncation rules should stay as they are, and each scanner should keep its own mapping of characters.

The outer-join scanner handles all of this bookkeeping itself. ojReadInput turns the terminating zero into a single blank once, and into -1 after that. It advances past ordinary characters and maps anything above U+007E to 'Z', setting wideSeen when it does. ojAccept checks m.overflow, then pushes the characters from m.fetched down to m.cursor onto pushback, newest first. Entries at or past m.firstEnd count into endHeld. It then cuts matchText at the cursor. The local overflow routine prints "Input string too long, limit %d" with kOjMatchCapacity to s->diagnostics, sets failed, and clears pushback and the match. copyNumber keeps the number as written when it fits in numberText. Otherwise it drops blanks and tabs, and sets numberTooLong if the result still does not fit. The call scanner holds the same routines almost line for line; its mapping, its flag names, its overflow code and its reach into LexWork through a pointer differ.

The cause is plain duplication. I will move the shared pieces next to the automaton, where LexWork already belongs. The header will include the automaton header, and LexWork will leave the scanner header for it. OuterJoinScanState will drop its loose diagnostics, endHeld and failed fields and embed a LexWork named lex instead. The call scanner holds a pointer, lexWork, so the shared code must probably reach LexWork through an accessor or overload that works on both state types. I need to check that detail in the automaton header. In ojAccept the pushback loop and overflow become one endMatch call, and kEnd uses clearMatch. ojAfterToken, ojStepBack and readInput become thin wrappers over textAfterMatch, stepBackMapped and readMapped. Each passes its own predicate or mapping: classed for step-back here, mapped there. A lambda testing c <= 0x7E is what keeps wide characters reading as 'Z'.

I could have the outer-join scanner call into the call scanner's functions. I reject that because the two state structs differ. Templates or overloads keyed on the state type keep the per-field access static and add no coupling between the scanners. Making number copying a free function that takes pointers and a capacity, and returns whether the text was truncated, lets each scanner keep its own flag. Here that flag is numberTooLong, which the actions refuse. In the call scanner it is numberTruncated.

The separate capacities go away. kOjMatchCapacity and kOjPushbackCapacity both give way to kAutomatonCapacity, and both buffers are allocated with it in ojScanCreate. ojScanCreate also has to set lex.diagnostics to stdout, and ojRestartAt has to clear lex.endHeld and lex.failed. The overflow message will now report the shared limit. That is only the same number if kAutomatonCapacity equals the old 4096, which I must confirm. The overflow return code must still be oj::kOverflow here, so endMatch has to report failure as a boolean and the caller has to pick its own code.

There are edge cases to keep. The ordering that puts end-standing entries at the bottom of pushback must hold, so that textAfterMatch subtracts only real characters. Stepping back must stop at textStart and return -1; the shared helper probably returns kNoChar, which is -1. Number copying must keep the short path intact, including the terminator at index length. The check for a number too long after blanks are stripped must still fire at capacity minus one.

Tests should pin down several behaviours. A match past the capacity must give oj::kOverflow and keep giving it until restart. A name at the very end must complete through the single blank. ojAfterToken must be correct when the end sits in pushback. "naïve" must be captured as written. A number that is too long must be accepted once its blanks are stripped, and refused when it still does not fit. The translation tests are also moving their table helper into shared test support.